Large command answers sent back over the IPC scheme handler go out as plain, uncompressed JSON. Some commands return big payloads, and moving them uncompressed into the web view costs time and memory. Large answers should be compressed in transit and small ones left as they are. The bridge on the page side must be able to tell which answers are compressed, and the status codes must not change.

Right now handle_ipc ends by passing answer->json straight to finish_json, with status 200 or 400 depending on answer->ok. Every answer crosses as raw JSON, whatever its size. A gzip helper (shell/gzip.h) is meant to exist with a threshold, kGzipAnswersFrom, and a gzip_fast that returns an optional. So I'll add a small finish_answer that builds the response headers. When the JSON reaches the threshold and compression succeeds, it sends the packed bytes and marks them with a Kelvane-Encoding: gzip header. In every other case it falls back to the plain body.

I'm using a custom header rather than Content-Encoding because I can't count on the custom-scheme response pipeline to decode gzip for me. An explicit marker lets the bridge decompress the answer itself. Since the page reads that header across origins, the answer also has to list it in Access-Control-Expose-Headers. The content type stays application/json. I'll move the JSON into finish_answer instead of copying it, because these are exactly the large strings I'm worried about. The error paths that use finish_json (command not found, for example) stay uncompressed. The bridge side still has to learn to check the header and inflate the body, and that needs a look. Tests should cover three cases: an answer just below the threshold goes out uncompressed, one at or above it carries the header and round-trips through gunzip, and the 400 status survives compression.